The staged JPEG conversion makes its first helper thread fault in the coefficient grids and the picture's pages while the picture is still being filled. This Linux-only hint should go: helpers should simply convert rows, and the conversion should not need to know whether the picture is still being filled.

Today `StagedConversion` takes an `early` flag. `BeginImage` passes true and `ConvertImage` passes false. When it is true, helper 1 calls `PrefaultLarge` on each component's coefficients, sized dataUnitRows × dataUnitColumns × 64 int16s, and on the picture's pixels. Only after that does it allocate its strips and take rows. `PrefaultLarge` rounds the range inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_WRITE` where that flag is defined. Elsewhere it does nothing. So that helper reaches real work later, and only on some systems does the delay buy anything. I would rather drop the mechanism than tune it, for example by handing the job to a different helper or making it conditional on buffer size.

The work is to remove the function and its header declaration and comment. I also drop `unistd.h`, which only `sysconf` needed, and the `largebuffer.h` include in the staged conversion. I keep `sys/mman.h`, because the code that still sits in the Linux block probably uses it. Then I remove the `early` parameter and its doc sentence, and update both call sites. A test should check that encoding through `BeginImage` and through a plain `ConvertImage` gives identical output, with one thread and with several.